The main window class is still called TForm1, the tool grid TFwwDBGrid, the data module TDM and the print dialog TfDataSetPrint. None of these names says what the class is, and the odd prefixes make the code harder to read and search. I want these types to have plain, descriptive names that say what each one is. Behaviour must not change. The object names the widgets carry at run time, such as "Form1" and "DBGrid1", must stay as they are, because anything that finds widgets by object name still depends on them.

The main window today is a QMainWindow that also implements IRunLabels. It builds a run panel, two grids, a status panel and a menu. It owns a TDM data module and a TRunContext built on it, and it hands clicks to app_core. The grids on it, in the journal window, in the print dialog's result pages and in the timing harness are all TFwwDBGrid. Nothing about behaviour is wrong. The problem is that TForm1, TFwwDBGrid, TDM and TfDataSetPrint are opaque or generic names, and anyone reading the code has to learn what each one means. The header comment even has to start with "TForm1, the main window" to explain it.

So I rename the types and nothing else. TForm1 becomes TMainWindow, TFwwDBGrid becomes TToolGrid (the code already calls it "a tool grid" in comments), TDM becomes TDataModule, and TfDataSetPrint becomes TDataSetPrintForm. The other route would be a typedef or using-alias that keeps the old names working. That would leave two names for each type and put off the cleanup, so I do a full rename in one step and let the compiler find every use I miss.

The main catch is keeping type names apart from object names. The constructor calls setObjectName("Form1"). The grids are created through Named<TToolGrid>("DBGrid1", ...) and Named<TToolGrid>("DbGrid2", ...). The journal grid is "JournalGrid" and the menu bar is "MainMenu2". Those strings are runtime identity, and tests or style code probably look widgets up by them, so I leave every one of them as it is. The member fields DBGrid1, DbGrid2, Panel1 and the rest keep their names too, since the header says they are "named as on the form". Only their declared types change. The Slovenian method names, such as ShowSporocilo, SetStevec and btnIzhodClick, also stay. Renaming those is a different job.

Where the types are used beyond this file: the header's forward declaration and class declaration; the constructor, whose default argument line gets long enough to wrap; the DM() accessor, which now returns TDataModule&; and the FDM member. The file holding FormCreate, AppActivate, Startup and Terminate defines members of the same class and needs the same qualifier. TProgram's Form() accessor and its unique_ptr member change type. TGroupColumnCells takes the grid by reference in its constructor, TJournalWindow creates its Grid with new, ResultGrid in the print dialog returns the grid, and the benchmark main builds one as well. The data module's own files and the grid's own header and source have to follow, along with every other #include or forward declaration of the old names. I will grep for each old name across the tree, including comments, so no stale reference stays behind.

The destructor's order matters and must survive the rename exactly. It deletes the journal windows first, because they hold datasets on the data module's session. Then the data module goes, then the toolbar detaches. The rename leaves that order alone. The initialisation order also depends on FDM being declared before FContext{FDM}, and I keep that declaration order.

For tests, a successful build is most of the check. Beyond that, a test should build the main window and confirm that findChild still locates "Form1", "DBGrid1" and "DbGrid2", and that those two grids are of the renamed grid type. It should also confirm that the print dialog's result grids still come up with the same buttons. Any existing tests that name the old types probably need the same mechanical update. Their assertions should not need to change.